When a requested image range falls outside a library, the error wording differs depending on which operation reports it. Some messages name a range, some a single image, and some the image count. Users should get one consistent message that makes clear which images are valid.

In SplicePlan::make, a bad first/removeCount pair builds its own translated "Images %1 to %2 are not in the library (it holds %3)" text. It passes the image count as the third value, so the user has to work out the last valid index. It also computes first + removeCount - 1 in int. Since this branch runs exactly when the inputs are out of range, a huge removeCount can overflow and print a nonsense end. Del, Del1, InSert, Replace and the TWIL record writers each build their own variant too.

I'll put the range and single-image texts in one shared helper that takes the requested bounds and the last valid index. Here that means count - 1, with the end widened to qint64 before the addition. The helper probably needs a 64-bit end parameter. It also needs a look at how it handles an empty library, where the last index is -1, and a zero removeCount, where the end comes before first. Tests should cover an overflowing removeCount, an empty library, and matching wording across the delete, replace and splice paths.